Two things go wrong with the Excel export on the doctor work report (Tdoctorkarkerd). First, clicking the Excel button can change the grids on screen: afterwards they may show other columns under other titles, such as the dar_bimar column that the list does not show. Second, on a machine with no program that opens .xlsx files, the user sees only "no program found". The workbook stays in the temporary folder, and the user never learns where it is. The export should leave the screen as it was. When the workbook cannot be opened, it should be kept somewhere the user can find, and the message should say where.

Today But_excelClick reopens q3 with the kept statement and bound values from m_lastList, then hands q3 to reports::writeExcel. The list on screen probably reads from q3 too. Reopening it swaps the columns under the grids, and they lose their hidden columns and titles. The fix is to read the export rows into a separate DataSet that uses q3's database, then write that set to the workbook. The grids' data set stays untouched. Reopening q3 afterwards to put the grid back would be more fragile, because the grid setup would have to be replayed.

When openWorkbook returns false, the file sits in the temporary folder under the name from newWorkbookName. I'll add reports::keepWorkbook to move it, under the same name, into the writable documents location. If that location is empty or cannot be created, it falls back to the home folder. If the rename fails, it returns the original path, so the message still names a real file. The message adds a "file saved at" line after kNoExcel. The path is wrapped in LRI/PDI marks (U+2066/U+2069) and shown with native separators, so a left-to-right path reads correctly inside the Persian sentence. The declaration goes in the reports header, and this file needs QDir.

The tests should pin down two cases. In the first, the visible columns and header titles of DBGrid1 and DBGrid3 are the same before and after the export, and DAR_BIMAR never appears. In the second, HOME points to a temporary folder and openWorkbook is stubbed to fail. Then only Terrore is shown, its text starts with the "no program" sentence and contains the kept path under the documents folder, the kept file exists, and the temporary file is gone.